Some parish files can still trip start-up or the main window. If another program replaces the children's List view with one that never ends, start-up stalls until its time limit and then refuses a file that could have been fixed. The same view swapped in after start-up freezes the window for good. Files with huge cells, or with computed or hidden columns, are read in full. A leftover change log from a different file gets laid over a restored backup. The register should repair what it owns and refuse the rest with a clear Thai message.

Today PrepareParishDatabase opens a probe connection, reads the layout, the triggers and the schema version, and CheckLayout compares the layout with ExpectedLayout. ExpectedLayout builds that model from a throwaway in-memory database. List is checked like any other view, by its columns. So an endless view with the right columns passes the check. It is only stopped by the start-up time bound, and the user gets StartupTimeLimitReason even though the register created that view itself and could simply remake it.

My plan is to treat List as the program's own. In the probe I read ParishListViewOf, which reports "table", "own" or "other". If List is a table, I refuse. If it is "other" and the file is read-only, I also refuse, because it cannot be rewritten. Otherwise CheckLayout gets a listRemade flag and skips List, since start-up will put it back through OwnParishListView. Where exactly that call sits in the start-up path still needs a look. Remaking the view beats judging its columns: no column check can tell whether a view ends. ExpectedLayout should come from the shared ModelParish connection, which MemberColumns reads too, not a second in-memory build.

Two checks run before any table is read in full. Both run only when Orvani exists, so a file that is not a parish database still gets the plainer refusal from CheckLayout. First, CheckStoredColumns looks at pragma_table_xinfo for columns with hidden set, on every expected table that really is a table. "select *" reads generated or hidden columns too, and such a value may be rebuilt at any size on every read. Second, CheckCellSizes runs one pass per table: it selects the rowid and each column's length, filtered by an OR of "length > kLongestCell", with limit 1. It then names the first column over the bound, with its row and length. I set the bound at a million characters, or bytes for blobs. That still leaves room for any real name or note, while a cell past it only costs memory. Only names from the file's own schema go into the statement, quoted. I skip a view standing in a table's place, because reading it might never end, and the layout check refuses it anyway.

Because these checks call Refuse inside the try block, the broad Exception handler would otherwise swallow the refusal and call the file damaged. So EParishStartup has to be rethrown first. The connection now raises EDatabaseForeignLog when the -wal beside the file belongs to another database. I turn that into a Thai refusal that explains the likely cause, a backup copied over after a crash, and tells the user to move the -wal and -shm files away before reopening.

After start-up, another program can still swap List while the window is open. So the window's queries need their own bound: QueryTimeLimit, also 30000 ms, and a QueryStoppedText message in the same wording as the start-up one. How the connection applies that per-step limit lives in the connection code.

Tests should pin down several things. An endless List present at start-up is replaced by the stored definition, and the children query then returns the same count as a direct query on Orvani. An endless List created after start-up stops the children query well within five seconds under a one-second limit, and the stop reaches HandleException as a Thai message. Refusals should also be covered: List as a table, a foreign List in a read-only file, an oversized cell, a generated column, and a foreign -wal.